The lock helper program can take a lock directly or pass on the locks it was given, but it cannot play a program that opened the lock file itself while its environment names that descriptor as shared. Tests need that case to check that such a program still takes the lock as a plain "take" does, instead of mistaking its own descriptor for an inherited lock.

Today the helper has two modes. "take" takes the lock on the file, returns 2 on a lock error, and then returns 0 or 3 depending on whether the file still exists. "pass-on" starts "take" with the locks it was given. Neither mode covers a program that holds its own descriptor for the lock file and also carries the shared-files variable naming that descriptor. The runner now sets that variable only for programs it actually gives files to, and a start variable cannot override it. So a test cannot plant it from outside, and the helper has to plant it in its own process.

I am adding a mode that opens the file read-only with O_CLOEXEC and holds the descriptor in a unique_fd for its lifetime. It then sets platform::process::shared_files_variable to that descriptor's number and runs the existing take path. If the open fails it returns 4, the same code "pass-on" uses when it cannot start its child. The header comment and main's dispatch need the new mode, and the includes need fcntl, stdlib, string, unix_prepared_start.h and unique_fd.h. The lock tests that use the mode should pin down that it ends with the same result as "take". I still need to check how file_lock treats a descriptor the variable names when that descriptor was not inherited.